The run and the placement planner each carry their own copy of the code that makes the random token telling their temporary cabinet names apart. We want one shared token generator, so the two cannot drift in format or strength.

Today PlacementPlanner's constructor calls a local NewToken, and TemporaryCabinets in the run calls a local NewRunToken. The two are byte-for-byte the same. Each draws two values from std::random_device, shifts the first up by 32 bits and XORs in the second, then prints the result as 16 hex digits with snprintf. Both also pull in cstdio and random for this alone. The tokens only feed into temporary names, and the naming module already owns RunTemporaryName and RunTemporaryPrefix. So the generator belongs there as names::NewNameToken, documented as serving both a run and a placement.

I'm moving the body over unchanged so tokens keep the same width and format, and existing prefixes and cleanup by prefix still match. Both call sites switch to the shared function. Each file drops the includes it no longer needs; the planner keeps algorithm, cerrno, dirent.h and the rest, and the naming source gains cstdio and random. A test should check that the token is 16 lowercase hex characters and that two calls usually differ.